The program can only ever serve the Marrowdeen league. Its name is hard-coded in the window title and in the periods page heading. Another league folder in leaguedata should work too, and its own name should show where that league is named. The default league should look exactly as it does now.

Today the window layout's LblTitle control has the literal caption "Marrowdeen". The additions publisher reaches into layout::kControls[LblTitle].caption to head the periods index, so the UI table doubles as the source of the league's name. Once a league other than the default can be chosen, that name belongs with the league folder. I'm giving league_folder.h a kLeagueName constant that is the default league's folder name. The static layout table uses it as its caption, and it stays a constexpr string because the control table is constant.

A static caption can't name another league, though. So the running window probably has to set LblTitle's text from LeagueFolder::leagueName() once the folder is found, and that code still needs a look. The publisher should take the title from league.leagueName(), converted from Windows-1252. A test should open both "Marrowdeen" and a renamed "Eastfield" league folder and check that LblTitle reads each league's name.